A challenge between two pupils of a class is only checked for membership when it is issued, but it stays live until it is submitted. If the opponent leaves the class, or the teacher removes the issuer, before the submit, the challenge is still recorded or decided as though both were still members. A stale challenge list can also still be opened after removal. What is wanted: once either pupil is no longer in the class, the attempt counts as plain practice, with its answers kept and its submit scored, but no challenge is made or decided. A hand-out of a challenge that can no longer happen should be refused with a clear message and create no attempt.

Today the challenge hand-out in the class store, handOutChallenge, looks at class membership when a pupil asks for a challenge test. Nothing looks again later. Between the hand-out and the submit, the opponent can drop out through DropOutClass, or the teacher can remove the issuer through RemvoeStudent. The submit then probably still writes a challenges row, or decides an open one by setting its state, between people who no longer share the class. That is the gap: the membership condition has to hold across the whole attempt, not only when it starts.

The check needs to be reusable in two places, the hand-out and the submit. I plan a small helper, bothMembers. It counts class_members rows for the two user ids in the class, joins classes so that a deleted class gives no match, and needs exactly two with a != b. On top of it goes stillPossible, which takes a challenge_attempts link joined with its attempt's user_id. For kind 1, an issued challenge, it checks the issuer and to_user_id. For an answer to an existing challenge, it reads the challenge and requires state = 0, then checks student_id together with the answering user. The submit path asks stillPossible before it makes or decides anything. If the answer is no, it just stores answers and scores, like practice.

I considered deleting or cancelling the pending attempt when a pupil leaves, hooking into DropOutClass and RemvoeStudent. That spreads challenge logic into the membership routes and throws away work the pupil already did. Checking lazily at submit keeps the pupil's answers and scoring untouched and keeps the rule in one place. Refusing the submit outright would be harsher than needed, since the practice value is still real.

At hand-out there are three refusals, each with its own message. If the requester is no longer in the class, for example a removed pupil opening a challenge from an old GetChallenged list, the reply is "你不在这个班级". If the issuer of an existing challenge has been removed, the reply is a new constant message, "发起挑战的同学已不在这个班级，挑战不能进行". Issuing a challenge to someone who left already gets "只能挑战本班的同学", and that needs a look to confirm it stays that way. None of these may create an exam_attempts row, so the checks must run before any insert.

The edge cases I want covered are these: a pupil challenging himself (a == b), a challenge that was already decided (state not 0), and the order of events where the removal happens after the opponent has already started answering.

The test, AChallengeHoldsOnlyWhileBothPupilsAreInTheClass, should pin down several things. First, a normal challenge between members is still created on submit. Second, 小明's challenge to 小丽, who leaves before he submits, still stores an answer and marks the attempt submitted with "提交成功", but adds no challenges row. Third, after the teacher removes 小明, 小刚's submit of his already handed-out answer leaves the open challenge at state 0. Fourth, each of the three refused hand-outs returns the refusal envelope with its exact message and leaves the count of exam_attempts unchanged. The test builds on shared helpers such as loggedInToken, stringValue, dbNumber and expectRefused.